The dialog tests for the importer and exporter plug-ins each repeat the same setup by hand. Each one loads the DLL, creates the plug-in object and a model, wraps Execute in a UI robot, and frees everything afterwards. Each also copies the same loop for comparing a dialog snapshot against a table of expected controls. The renamed-library test does its cleanup inline, and the resource template tests repeat a similar loop.

I want these tests to share one way of doing this, so each test file only states what is specific to it. When a control does not match, the failure should be a single readable line naming the control and its expected and shown values.

In the importer test file, an `Importer` struct owns a `PlugInLibrary` for "dravelin.dll", a `HostPlugIn*` from `library.create`, and a model from `msModel_Create`, and frees both in its destructor. `RunImport` takes the raw plugin and model pointers, starts a `Robot` with `DriveImportDialog`, calls `Execute`, then calls `Finish`. The exporter file has a near-identical `Exporter` and `RunExport`, and its `ImportInto` helper repeats the same sequence once more for dravelin.dll against a caller-supplied model. That makes three copies of one lifecycle, and they already differ in small ways. `ImportInto` never creates a model, and the renamed-library test frees by hand.

I'll pull that lifecycle into one session type that the tests include in place of the bare loader header. It is constructed from a library name, reports `Ready()`, exposes the model, and runs Execute under a robot script through `ExecuteDriven`. Because `ImportInto` needs to drive Execute against someone else's model, `ExecuteDriven` has to accept an optional model as well as using its own. `Importer` becomes a thin subclass that only fixes the DLL name. `RunImport` takes the `Importer&` and forwards to `ExecuteDriven`, so the call sites shrink to `RunImport(importer, &run)`, except the renamed-library test, which calls `ExecuteDriven` itself. I keep `RunImport` instead of calling `ExecuteDriven` everywhere because it names the dialog script once. The tests keep reading `importer.model` for mesh, material and bone counts, so the model must stay a public member. `DebugDumpBoxChangesNothing` builds two independent importers, `plain` and `ticked`. Each session has to own its own library handle and model, which this design gives.

The renamed-library test is the delicate one. It copies the DLL under another name, loads it, runs the dialog, and then calls `DeleteFileA` on the copy. The session object lives inside the existing inner block, so its destructor runs, and probably unloads the library, before the delete. I need to confirm the session releases the plug-in and the library in the same order the old code did. I also need to confirm it tolerates a failed load, where `Ready()` is false and the else branch calls `Fail`.

For the control tables, the importer test holds a local `Expected` struct with four fields and checks `!c.checked` unconditionally. The exporter test uses five fields and compares `checked`. I'll unify them on one five-field shared struct and one checking function declared next to `DialogSnapshot`. It checks the caption, checks that the control count equals the table length, and walks both arrays in step, bounded by the smaller count. For each control it requires id, class, text, enabled and checked to match and the control to be visible. For a mismatch it emits one `Fail` with both sides, instead of a scatter of separate CHECKs. The importer table gains an explicit `false` for checked on every row, with a comment that the debug dump box starts unticked and field 1005 stays disabled. The exact count of 10 now comes from the table size, so the table and count can no longer drift apart. The resource template tests get the same treatment with their own template-comparing helper. Their `kChild`/`kVisible` constants move into that helper and out of the per-test enums.

The old loop broke out when `index >= s.controlCount`. The new bound `i < count && i < snapshot.controlCount` keeps that protection against reading past a short snapshot, and the count check still flags the difference.

No new tests are needed. The existing ones pin the behaviour down: the dialog snapshot contents, return values of 0, 1 and -1, mesh and material counts, and the error box texts must all come out as before. I should make sure the shared checker reports at least as much as the old per-field checks. I should also make sure a failing control is identified by its index in the message.